When the palette changes, the tools window's previews are not redrawn, so they can show a stale colour until something else repaints them. The frame also has no shared way for the painting tools, the tools previews and document windows to ask the colour window for the current colour, alpha, colour type or palette. Previews should follow palette changes, and the current colour should be readable from one place.

Right now Tfrm_main::PaletteChanged only tells the active document to reapply its panel palette. A comment there admits the tools window's previews are meant to follow the palette once that window is wired in. Nothing exists yet for the frame to call into the tools window, and the colour window's state has no published access point. The header already has a peer pattern, TFramePeers, with its own FramePeers() accessor. That lets windows reach each other through std::function slots without including each other's headers. I'll follow that pattern and not give the frame direct pointers to the colour or tools windows.

I'm adding a colour peer struct and a tools peer struct, each with a static-instance accessor in the implementation file. The colour slots need precise contracts. GetColor returns the palette index in palette mode, 0 when transparent, and otherwise the colour. GetAlphaColor packs alpha as a grey. GetPalette returns null in true-colour mode. The colour type runs from 1 to 5. AddToHistory never takes a palette index. Every slot is empty while its window does not exist, so callers must check before calling. PaletteChanged refreshes the previews first and then repaints the document, so the preview shows the new colour before the document does. A test should cover that call order and confirm that a palette change with no tools window registered does nothing harmful.